The header comments for copy_owner_and_mode and exchange_entries no longer describe what the functions do. On POSIX, a group that cannot be given is also tolerated, and the group's extra access is withheld. The atomic swap can also report unsupported off POSIX. Callers need comments that state these contracts accurately.

Right now the comment on copy_owner_and_mode says that on POSIX only an owner that cannot be given is tolerated, with its set-id bits left off. The behaviour I need to document treats a group the same way. When the group cannot be set, the function still does not return false. It leaves off the set-id bits, and it also leaves off any access the group has beyond everyone else's. Otherwise the wrong group could gain that access. I am rewording the sentence to cover both owner and group and to name that second consequence. I am keeping the warning to call it only once every byte is written. The implementation probably already does this, or is changing alongside, and that still needs a look.

The exchange_entries comment ties unsupported to POSIX alone. That is too narrow if the system itself, not only the file system, can lack the swap, for example on other platforms. I am stating that unsupported covers either case and that nothing changes on any failure. A test should check that a group-set failure returns true with the group-only bits cleared.